The spectrum window does not always send the instrument a scan range it can run. The start and end fields are bounded against each other's raw typed value. A start typed near or past the end of the instrument can leave the end field with a range above the maximum. Start and end read from the INI file reach the instrument before they are checked. Limits closer than 50 nm still start a scan. Whatever is typed or loaded, the instrument should receive a range within its limits that spans at least 50 nm. The fields should show exactly what was sent. Impossible limits should produce a clear error.

Today the fields are bounded in two ways. `DebutSEChange` bounds the start to the end's `Value()` minus `kEcartMinimal`, and the end to the start's `Value()` plus it. These are the raw typed values, not values kept within the instrument's limits. A start typed at 990 therefore makes the end's minimum 1040, above `MaxiL`. `ValeurBornee` then clamps the end to `std::max(min, max)`, which is a number past the instrument's maximum. When the settings are read, `ValeurBornee` clamps each field to whatever bounds it holds at that moment. The result depends on which field was edited last and which bounds were stale.

The activation path has a second gap. `FormActivate` calls `InitAppareil` first and only then copies `Spectro.DebutL`/`FinL` into the fields and sets their bounds. Values loaded from the INI file, such as a start of 100 or an end of 2000, can therefore reach the instrument unchecked. `InitAppareil` also launches the scan as soon as the port is open, even when `MiniL` and `MaxiL` are less than 50 nm apart.

I'll compute each field's range from the other field's value after bounding it within `MiniL`/`MiniL+50` and `MaxiL`/`MaxiL-50`, not from the raw text. The end is read before the start. A start typed last then keeps its place when it can, and the end moves up to leave 50 nm. If the start is past `MaxiL-50`, it drops to that value and the end goes to `MaxiL`. A single helper will put the stored settings into the fields, used both at creation and at activation. At activation it runs before `InitAppareil`, so the first SB/SE is already within the limits. Clamping only at send time would leave the fields out of step with what was sent, so I prefer this over the stale per-field `ValeurBornee`. The spin edit's own bounded value also needs to match its display when the bounds cross. That is a shared piece worth checking in the control itself.

For limits too close together, the scan must not start. The instrument gets only the "R" that opens remote control. The baseline button then shows an error whose text points to the "Configuration complète" dialog, and the state stays `Repos`. The configuration dialog should also store what it ends up showing. A `MaxiSE` of 2000 must not become a 2000 nm limit.

While in this area, leaving the window probably sends "X" twice. The Beer window's old test expected "X[13]\nX[13]". The spectrum window should send it once, whether the user leaves by the exit button or by the window's frame, and it should ask about an unsaved spectrum in both cases. I'd check this by reopening the window: the next thing sent after the single "X" must be the "R" of the new visit.

The tests should be table-driven over typed pairs and compare the SB/SE commands actually sent, the field texts, and `Spectro.DebutL`/`FinL`. The table covers these cases:
- a start of 990, giving 900/950
- "abc" with 2000, giving 325/950
- a start of 100, giving 325/800
- an end of 300, giving 500/550
- 925 with 990, giving 900/950
- a start of 780, giving 780/830
- an empty end, giving 500/550
- -5 with 990, giving 325/950
- 600 with 700, which stays 600/700

Each case first resets the range to 500–800. Other tests cover out-of-range INI settings sent as SB325/SE950 at activation, limits 600/620 refused, and both exit routes. A small check also pins that the paint box's canvas font is bold after a repaint.